The fuzz harness for the data-file parser only checks the whole reading against the old comma reading when detection picks the comma layout. Detection now also weighs decimal commas and spreadsheet headers, so a file the comma reading always took could be read another way without the harness noticing. Any file the comma reading takes cleanly, with no field read as 0, must give the same grid.

Right now CheckWholeReading compares against a CommaAsEver parse only when notes.Layout is Comma. That gate is too narrow. Detect can now send a line with decimal commas to Semicolon, Matrix or Whitespace. A comma file that starts with a header now switches the reading to CommaWithHeaders, which changes how missing text is handled. So a file the comma reading used to take could be read differently and the fuzzer would never compare the two. Gating on the detected layout also quietly trusts detection, and detection is exactly what changed.

I want the promise itself as the condition: whatever the comma reading accepts with no field read as 0, the whole reading must give the same grid. Files where the comma reading read some field as 0 (probably header lines, or numbers split on a decimal comma) are the ones the new reading may fairly read differently, so I leave them out. For that I need the notes from the CommaAsEver parse. Parse takes an optional TDataFileNotes pointer and fills it from p.Notes() only after Finish succeeds, and existing callers keep their defaults. The test pins down that a clean CommaAsEver parse implies the whole reading agrees, whatever layout is detected.